Starting the dictionary again with a word (`tarvelo WORD`, or `tarvelo --bulgarian WORD` to force the direction) should show that word looked up in the already running window. Today the look-up path always picks the direction from the word's first letter, so a forced direction cannot be honoured.

Right now PlanClipboardLookup trims the text, cuts it to kCopiedWordBytes, and sets the direction from CopiedTextDirection(word). It then uses that direction to choose the code page for ReadCopiedText and the case rules for LowerCase. A word handed over at start-up, with an explicit direction, needs exactly this same pipeline. The only difference is that the direction is given, not guessed. I could copy the trimming into a separate start-word path, but then the two would drift apart. So I'll add an optional Direction parameter, defaulting to nullopt in the header so clipboard callers stay as they are, and use direction.value_or(...).

The given direction must also drive the code page and lower-casing. Otherwise a Bulgarian word forced the other way gets read with the wrong page. The header comment needs to say this. The new TKarpuz::ShowStartWord is the caller. It converts the UTF-8 word to UTF-16, looks it up, falls back to the best suggestion, then shows the window. A test should pin down two things: a forced direction overriding the first-letter choice, and the word still being trimmed. The socket test covers the word reaching the holder before its show request.